The helper that runs a child command and collects its output keeps its own pipe-and-poll loop, which duplicates the shared platform process runner. The two copies can drift apart. The command helper should rely on the shared runner and still give the same results: stdout and stderr kept separate, and the raw wait status kept so that success checks and signal deaths are judged correctly. The shared runner also has a gap. If waiting for the child fails for any reason other than an interrupt, it carries on with a zeroed status and can report success. That failure should surface as an error.

Right now `run_captured` builds two close-on-exec pipes, points the spawn options' stdout and stderr at the write ends, and spawns the child. It then polls both read ends until each one closes, appending the data to `out` or `err`, and reaps the child through `wait_child`. The error paths each close whatever pipes they opened. The platform's `run_capture` already does this same pipe-and-poll work, so the local version only adds a second copy to maintain. I want `run_captured` to call `platform::run_capture(options_for(cmd))` and copy the results into `Captured`. The call passes only the options, so `merge_stderr` probably defaults to false and stderr stays separate. I still need to confirm that in the header.

One problem blocks this. `RunOutput` exposes only `exit_code`, which is -1 when a signal kills the child. `Captured::success()` applies `WIFEXITED` and `WEXITSTATUS` to a raw wait status. Rebuilding a status from `exit_code` would lose the signal information and would be a hack. So I'll add a `wait_status` field to `RunOutput`, documented as the value waitpid reports, and have `run_capture` fill it in. While I'm in that loop I'll also fix its handling of waitpid. Today it retries only on EINTR and otherwise falls through with `status` still 0, which reads as a clean exit. Any other errno should return an error, matching what the local code did when `wait_child` returned a negative value.

Once this is done, the local file no longer needs `fcntl.h` or `poll.h`. Whether `wait_child` still has other callers needs a look. Tests should check four things. A child writing distinct text to stdout and stderr must have each stream land in the correct field. Output large enough to fill a pipe on both streams must complete without hanging. A nonzero exit must make `success()` false. A child killed by a signal must also make `success()` false.